quorvane-poll can fail without saying so. Output that cannot be written (a full disk, a closed or broken pipe) goes unnoticed, so a script reads a missing report as a quiet one. A password file whose first line is blank is accepted as an empty password. A password file that others can read is used without any remark. Problem messages also echo the unit's raw bytes to the terminal. Each of these should be reported clearly and should fail the run where it matters.

In main, the --help text goes through fputs with its result ignored. Errors are printed with fprintf of "quorvane-poll: %s", so any reason carrying the unit's bytes reaches the terminal raw. Report has the same two habits: it ignores fwrite and fflush on out_, and it returns only a bool for the textfile. I want one PrintProblem in the poll command that writes the line through TerminalText as a single fwrite and flushes it. main, Report and the catch blocks all use it. For help output, a failed fputs or fflush gets reported with FileErrorText(errno) and exits with kExitPollFailed.

Report becomes int-valued. An output error wins as kExitPollFailed and ends any run, including --every. A textfile failure still yields kExitUsage. I capture errno right after the failing fwrite or fflush, and fall back to EIO when only ferror is set. PasswordFromFile throws when the trimmed first line is empty. It also warns, without refusing, when the file's mode has group or other read bits, printing the octal mode. That warning travels through a sink that ResolveUnitTarget now takes, which is why main passes ProcessEnvironment and a lambda. Tests should pin down the exit code on a failing output stream, the blank-line rejection, the mode warning, and control bytes escaped in messages.